The agent-link tests cover progress and the finished notice, but nothing checks that STARTUSERAPP and CLOSEUSERAPP reach the agent when a run is connected to one. A regression could drop those calls, reorder them, or garble the command line, and nothing would catch it. I want the existing whole-run cases to show these calls in order with their values. Quiet mode should send only the close request. A run without working agent switches should still finish normally with both lines in its script. This matters because the agent relies on these calls to start and close user applications.

The main agent-link test runs whole scripts through the test agent. It compares the list of calls the agent recorded with an expected list. Today the "Success" script uses only SET, PROGRESS and SETFINALSTATUS, so the recorded calls are Progress, Finished and Exit. The "Quiet" case expects nothing but Finished and Exit. STARTUSERAPP and CLOSEUSERAPP go through the agent's interfaces, probably via the application-utility side reached by /AppUtil, yet no case exercises them. Their forwarding is therefore unpinned.

The simplest fix is to put both lines into the cases that already exist rather than write a new test. The table already runs each case on its own thread and scratch folder and checks the whole sequence. Placing the lines between the progress lines and SETFINALSTATUS in "Success" pins their order against the other calls, not just their presence. A separate test would only show that the calls happen, not where they fall relative to Progress and Finished.

The values are chosen to probe parsing:
- I use "STARTUSERAPP prog one.exe /x , 42". The command line has blanks, and there is a blank before the comma. The expected record is "StartApplication 42 prog one.exe /x", so the number comes first and the command keeps its inner blanks with the trailing one trimmed.
- I use "CLOSEUSERAPP  prog one.exe" with two spaces after the keyword. It should record "CloseApplication 30000 -1 prog one.exe|", with the leading blanks gone and 30000 and -1 as the values the engine passes when the line gives none. The trailing "|" is probably how the name list is terminated.

I need to confirm these expectations against the handlers before relying on them. If the defaults or the separator differ, the engine side needs a look rather than the test being bent to fit.

The quiet case needs a deliberate choice. In quiet mode the run should not start a user application through the agent, but closing one is still asked for. I add both lines to "Quiet" and expect only the CloseApplication record before Finished. A short comment on that case will say that only the close goes out, because otherwise the asymmetry looks like a mistake.

The no-switch test also changes. It currently checks two things: a script ending in a bare "PROGRESS 1" exits with 51, and a run with malformed /CallBack and /AppUtil values exits 0. I want it to show that without a real agent, STARTUSERAPP and CLOSEUSERAPP don't fail the run. They should neither stop it nor turn SETFINALSTATUS -5 into an exit code. So I put both lines into the script and keep the malformed-switch run expecting 0. I drop the missing-field check here, because the "MissingField" case in the table covers refusing a missing field with 51. That keeps this test about switches alone. The comment should say that the final status is no exit code.

While editing, I tidy the table. The file's header comment gets shorter, and the short cases are joined onto fewer lines. None of that changes behaviour.

What the tests must pin down:
- Exact record strings, including the defaults and the separator.
- Their position between Progress and Finished.
- Only the close in quiet mode.
- Nothing from the check-only run.
- Exit 0 without an agent.